When saving a settings file fails partway, for example because the disk fills up, the error message gives the path of a temporary scratch copy beside the settings file instead of the settings file itself. The user has never heard of that copy, and it is gone once the failed save is cleaned up. The message should name the settings file and keep the same reason for the failure.

Right now `TRegIniFile::Edit` copies the settings file into a scratch file with `SaveFileSafely`. It runs the caller's `change` on a `QSettings` over that copy and syncs it. It then copies the result into a check file, rereads it and compares all values against what was meant. Only then does it write the bytes over the real file. The two cut-short comparisons already throw `EFileWriteError(file, SCutShort)`. The `SaveFileSafely` calls on scratch and check probably raise `EFileWriteError` with their own target path, though. So a write failure in that stage reports a name the user cannot act on, and the `cleanup` object deletes those files on the way out anyway.

I will wrap the whole scratch-and-check stage in a try that catches only `EFileWriteError` and rethrows it with `file` and the original `e.Reason()`. I won't teach `SaveFileSafely` about a display name: it is a shared helper that other callers, such as the desktop file writer, use directly with the real path. `bytes` has to be declared before the try, because the final write to `file` still uses it after the block. Those stay outside the block, since they already name the real file. Other exception types, such as errors thrown by the `change` callback, pass through unchanged. The cut-short throws get rewrapped too, which is harmless because they already carry `file`. The cleanup destructor still runs during unwinding. A test should force the scratch write to fail, then check that the message names the settings path and not a scratch path, that the reason is kept, and that the settings file is left as it was.